The lookup-table ramp in BalancePlane uses a per-entry compare-and-select with a direct double-to-uint16_t cast. That form is awkward for compilers to optimize and to reason about. The table should be built in a straight-line, well-defined way with exactly the same values as today.

Today, for each j from low up to rampEnd, the loop computes v = (j - low) * factor. It then picks kFullScale when v is at or above kFullScale, and otherwise converts v straight to uint16_t. Since factor is kFullScale / (high - low) and j starts at low, v is non-negative. It never reaches kFullScale, since j stays below high. The branch and the narrow floating conversion probably keep the loop from becoming a simple, vectorizable sequence. Conversions from double to a 16-bit type are also less uniform across compilers than conversions to int32_t.

I plan to clamp first with std::min against kFullScale as a double. Then I convert through int32_t before narrowing to uint16_t. Both steps are branch-free, and every clamped value fits in int32_t, so the result should match the old output entry for entry. A test should compare the table against the previous results, including the last entry before high, a short span where high - low is 1, and high beyond kTableSize.